The tool panel's number fields are native numeric edits. They accept digits, the decimal point and the minus sign as typed, so typing "2+3" yields 23 and the plus is silently dropped. Users still need to enter formulas such as "2+3" in these parameters. A pasted formula should stay in the field as text and be evaluated when the user commits it, for example with Enter. It should not be truncated or evaluated at the moment it is pasted.

The filter on the native edit is worth keeping. It stops stray characters from being typed, and typing "2+3" should keep giving "23" with numeric[0] at 23. What is missing is a way for a formula to get into the field. Pasting is that way. Ctrl+V should put the clipboard text "2+3" into the edit as it is, with no character filtering. Probably the panel's paste path needs to be checked, and either it or the edit's style adjusted so a paste bypasses the per-key filter. I also do not want a paste to count as a commit. The existing Commits test already expects the field's text, such as "2*3", to be stored in toolInput.paramText and evaluated when a key commits it. A paste should just leave the text waiting until the next committing key.

The test should pin down three things. First, typed "2+3" becomes "23" and numeric[0] is 23. Second, after selecting all and pasting "2+3", the edit reads "2+3" and numeric[0] is still 23. Third, Enter then sets numeric[0] to 5 and records "2+3" in paramText for the rectangle-approximation tool's group and index. I select the whole text with EM_SETSEL before each entry so the paste replaces the typed value and does not append to it.